The Resources struct's trailing comments are not laid out the way the project's formatter lays them out, and neither are several other spots in the interpreter sources. Running the formatter therefore produces churn. The goal is for the code to already match the formatter's output, so that later real changes show only real edits and a format check passes cleanly.

The Resources struct holds steps, stringBytes, arrayElements and writesFiles, each with a trailing comment. At the moment those comments sit two columns further right than the formatter puts them. The formatter aligns trailing comments to the longest member line plus a fixed gap. Here that gives two columns less of padding, so every comment moves left by two spaces. Nothing else in the struct changes: the defaults, the types and the wording of the comments all stay as they are. The other sources have the same kind of drift. Short if-throw statements are split across lines even though they fit within the line limit, the keyword and operator tables are packed unevenly, and a long Render throw runs past the limit.

I reformat all of these in one go rather than correcting only the struct by hand. A partial pass would leave the format check failing, and the next edit nearby would pick up unrelated churn. The whole change is whitespace only, so behaviour cannot shift. The best check is that the formatter reports no changes afterwards and that the existing tests still pass. No new test is needed.